When a volume (a partition) is chosen instead of a physical disk, the wipe confirmation and the progress title still speak of wiping the disk. That misleads the user about what is overwritten. The confirmation and progress should name a volume as a volume, since the rest of its disk is not written.

In ActionWipeDiskExecute the security question always uses "other_wipediskwarning", and PrepareToolProgress always gets "other_wipingdisk". That holds even when disk->GetIsPhysical() is false, where only the volume's sectors are written. The tool chooser caption, the toolbar action text and the wipe report are being taught to name a volume as one. So this handler has to agree with them, or the user sees "volume" on the button and "disk" in the warning. I branch on GetIsPhysical() at both points and pick "other_wipevolumewarning" and "other_wipingvolume" for a non-physical target. The physical path keeps its existing keys unchanged.

I keep the other checks as they are: WriteTargetAllowed, WritableKind and the close-all-apps confirmation. Those are about writability, not naming. The new keys need entries in the language files. That probably still needs a look, along with whether the volume warning should mention the parent disk the way the report does. A test should pin down that a volume target asks with the volume warning and shows the volume progress text, while a physical disk still gets the disk texts.